The skin component talks straight to the global skin manager. It decides scheduling, pending data and hook setup itself, and it looks up or creates the manager on its own. That makes the component hard to test apart from the manager. The manager should own that policy. The component should only report what happened to it, through a channel it is given when it is constructed.

Right now TSkinData::SetActive, Loaded and ReapplySkin each fetch SkinManager() or CreateSkinManager() and then drive it directly. They call ScheduleAction, SetPendingSkinData, SetEnabled, SetStarted, AttachWindow, InstallHook and ReleaseAllCaptionButtons, switching on formType_. The destructor unregisters itself the same way. I will move that logic into TSkinManage as ComponentLoaded, ActiveChanged and SkinChanged. The component gets a TSkinRequests reference in its constructor and only reports events. The one rule I keep in the component is that a main-form component cannot be active without a skin. Loaded still clears active_ before it reports.

ManagerRequests() returns a static adapter. It looks up the current manager on every call, so a component survives FreeSkinManager. Loading and SkinChanged create a manager when none exists. ActiveChanged and ComponentDestroyed do nothing without one, which matches the old early returns. The tests must now pass ManagerRequests(). They should check that activation and skin changes still schedule the same actions.